Trimming Unicode white space and line breaks from both ends of a string costs time and memory in proportion to the whole string, even when only a few characters are removed. Prompts can be megabytes long, so this work is wasted on the middle of the text. The cost should depend only on the characters actually trimmed at the ends. The behaviour must stay the same: Unicode spaces and line breaks are removed from either end only, interior text is untouched, and malformed or cut-off UTF-8 at an end is never stripped.

Today `trimWhitespaceAndNewlines` calls a generic `trim` template. That template runs `decode` over the entire text, building a vector of every code point with its byte span. It then moves two indices inward while `isSpaceOrNewline` holds and slices the original bytes. The result is right, but a megabyte prompt with one trailing newline still pays for a full decode and a per-code-point allocation. The fix is to decode only at the two ends. I'll add a small helper, `codePointAt`, that runs `utf8proc_iterate` at a byte offset and returns the value and its length. On a bad byte it returns -1 with length 1, so trimming stops there.

The front is simple: step forward one code point at a time while the character is a space or newline. The back is harder because UTF-8 has to be decoded forward. I'll start at `end - 1` and step back over bytes of the form 10xxxxxx. I won't go past `begin`, and I'll stop once the candidate is 4 bytes long. Then I decode from that start and accept the character only if its length lands exactly on `end` and it is a space or newline. Otherwise I stop. This check keeps a truncated sequence such as `\xE3\x80` in place, since a cut-off character must not be trimmed. It also means I never judge a character by a trailing byte it happens to share with some space character.

With this, the `trim` template has no callers left, so it goes. `decode` is probably still used elsewhere, so I'll leave it alone. The tests should cover mixed Unicode spaces and line breaks at both ends with a no-break space kept inside, a multibyte letter next to a trailing ideographic space, input that is all white space becoming empty, and a cut-off sequence surviving unchanged.